The query that finds licence renewals falling inside a time window is written out twice, once in the app's reminder setup and once in the reminders test fixture. If the two drift apart, the test stops checking what the app actually does. The logic should exist in one place that both use.

Today `startReminders` hands `RenewalReminders` a lambda that walks `m_store->items()`. For every item with a `renewalDate` falling in the half-open range `>= from` and `< until`, it pushes a `Renewal` built from `idText()`, `displayName()` and the date. The test fixture repeats that same loop over its own `items`. Any change to the bounds or to the fields would have to be made twice, and forgetting one copy would go unnoticed.

I'll move the loop into a free function, `renewalsBetween(items, from, until)`, in the vault layer, which is where `RenewalCalendar` already lives. The function should take the item container rather than the store, so the test can pass its plain vector. Then both lambdas shrink to a single call, and the store and locking plumbing stay in the app. Behaviour must stay exactly the same. The range stays inclusive at `from` and exclusive at `until`, items without a date are skipped, and order follows the input. A small test of the function should pin down both boundaries and the no-date case.